The Windows code that replaces a file's content by way of a temporary file and the code that creates a brand-new file each carry their own copy of the same open, write, optionally flush, close and clean-up-on-failure sequence, including the same error-code handling. The two copies can drift apart, and a fix in one can easily miss the other. I want that sequence to exist once and be shared by both callers, with no change in what callers see: the same files left on disk, the same error numbers reported, and a file that was created but not fully written still removed.

ReplaceFileContent opens a per-process temporary name next to the target with CREATE_ALWAYS and writes the whole content. It flushes only when asked, closes the handle, and then calls MoveOverFile to rename the temporary file over the target. Any failure after the open deletes the temporary file and reports either the captured system error or ERROR_WRITE_FAULT when that error is zero. CreateNewFile does the same open-write-flush-close with CREATE_NEW on the real path, always flushes, and deletes the path if the write fails. The only real differences are the creation disposition, whether to flush, and that ReplaceFileContent has a rename step afterward.

I plan to pull the shared part into one helper in the anonymous namespace. It takes the path, the disposition, the content, a flush flag and an out error, and returns a bool. It keeps the existing rules exactly. If the open fails, it reports GetLastError and touches nothing, because with CREATE_NEW the file that is there belongs to someone else. If the size is above 0xFFFFFFFF, or the write fails, comes up short, or the requested flush fails, it captures the error before CloseHandle, deletes the file, and falls back to ERROR_WRITE_FAULT when the captured code is ERROR_SUCCESS. That fallback matters for the short-write and oversize cases, where no system call has set an error.

A larger helper that also handled the rename would serve ReplaceFileContent alone, and it would force CreateNewFile to pass options it never uses. Splitting at the point where the file is fully written and closed is the natural seam. The helper writes to a DWORD, while CreateNewFile reports through a uint32_t, so each caller uses a local DWORD and copies it out. That avoids casting one pointer type to the other.

ReplaceFileContent then becomes two steps. It writes the temp file, and if that fails it returns the helper's code; the helper has already deleted the temp. Otherwise it calls MoveOverFile, and on failure it reads GetLastError before DeleteFileW so the delete cannot overwrite the error, removes the temp and returns false. One small difference is that a failed rename no longer gets the ERROR_WRITE_FAULT fallback. This depends on MoveOverFile leaving a meaningful last error when it fails, which it probably does since it wraps a rename with retries, but I want to check that before relying on it. CreateNewFile passes CREATE_NEW with flush set to true, which keeps its current always-flush behaviour, and still ignores owner_only.

The file's other callers should not need to change, because both public functions keep their signatures. A quick search for any other hand-rolled CreateFileW-and-WriteFile sequences in this file is worthwhile, since those could probably use the helper too.

Tests should pin down the following. CreateNewFile on an existing path fails with the open error and leaves the existing file and its content untouched. CreateNewFile on a fresh path writes exactly the given bytes, including empty content. ReplaceFileContent replaces an existing file's content and leaves no file ending in ".tmp" behind, whether it succeeds or the rename fails, for example when a reader holds the target open without delete sharing longer than the retries allow. The reported error in each failing case should be a nonzero system code.